When a vendor file is loaded that contains no usable vendor line, the program currently says nothing. This happens when a spreadsheet saved the file with commas instead of TABs, when the file is empty, or when its lines have TABs but no MAC prefix. The vendor column then stays blank and the user has no idea why. The program should tell the user once, in plain words, that the file names no vendor. The message should also say what each line needs: a MAC prefix such as 00-1B-21, a TAB and the vendor name.

Today `refusalText` returns an empty string for a read whose status is `Read`. Only missing, oversized or non-regular files get a message. A file that reads fine but parses to an empty table is therefore accepted silently. I plan to add a check under the `Read` case: when a table is present and its size is zero, the text becomes the native path followed by " names no vendor. Each line needs a MAC prefix such as 00-1B-21, a TAB and the vendor name." Putting the check in `refusalText`, rather than failing the read earlier, keeps one place that decides what the user is told, and it reuses the existing once-only message path. `Stopped` still returns nothing.

In the test, the existing `refusedFiles` data table suits this well, because it already pairs a file kind with the expected message tail. I add three rows that all expect the same text. The first is the normal vendor file with TABs replaced by commas, which mimics the spreadsheet case. The second is an empty file. The third has lines that start with a TAB and carry a vendor name but no prefix. Between them, these pin down that a zero-entry table is refused however it came about. The existing "limit" and "link" rows keep their empty expectation, so a valid file stays quiet.